The start-up benchmark reports only coarse totals: the time to the splash, and the time from the splash hiding to the main window shown and waiting for the user. When start-up gets slower, nothing shows which stage is to blame. The benchmark should also report how long each step of the program's start takes: building the windows, loading the catalogue, the first preview, the folder tree, the file list, the history and the splash wait. Slow steps could then be found and tackled one at a time.

Today the main window's constructor builds the layout and creates the wallpaper engine. FormCreate then fills TaskGroup2 from the VORN folders, clicks the first item to show a preview, opens the system wallpaper folder in FolderTree1, points Filelist at the selected path, loads the engine's history and shows the splash. All of this runs inside one try block. The benchmark times the process only from the outside, so the cost of each of these steps is invisible. I plan to have the program note a named time point after each step through a small startup-timeline module. Marks also go in wWinMain: the program loaded, the splash built and shown, the image window created. At the end the timeline is written out only when the benchmark asks for it through an environment variable naming a temp file. Ordinary runs should do no file work. The benchmark's reader takes each step's duration as the difference from the previous point.

The marks go between the existing calls, in the order they run. I place "controls_loaded" at the top of the try block so the gap since "window_built" covers whatever happens between the constructor and FormCreate. If an exception cuts FormCreate short, the later marks are simply missing. The reader has to cope with that, as it does now, by keying steps on their names. The benchmark deletes the file before each measured run so no old times leak into the next one. A test should check that the steps come out in start-up order and that no file is written when the variable is unset.